Several places in the code work out for themselves which slot holds a side's hero, where a side's nine board places begin, and which vector is a side's hand or deck. They do this with their own small helpers or inline ternaries on camp, and these helpers are spelled differently from file to file. Some take the acting side and some take the opposing side. One local helper named enemyHero returns the slot of the hero opposite camp. This makes slips likely. I want one shared way to ask for these per-side facts, used everywhere, with no change to game behaviour.

In this policy file there are two local helpers. firstPlace gives 11 for camp true and 2 otherwise. enemyHero gives 0 for camp true and 1 otherwise. attackTarget and standardPick open with the enemy hero when it is marked. choose takes the hand by picking between opCard and myCard on camp. Other files repeat the same arithmetic. One has firstEnemyPlace and enemyHero, which are already written from the enemy side. The simulator has its own handOf. Several files inline `camp ? 11 : 2`.

I plan to add side-relative accessors next to the types they describe. heroSlot(camp) and firstPlace(camp) go beside enemySlots, and hand(camp) and deck(camp) go on Battle, with a const hand for callers like inHand and keyOf. Each of them takes the side that owns the thing. Every "enemy" use then becomes an explicit negation, so enemyHero(camp) is written heroSlot(!camp). I prefer this to keeping enemy-flavoured helpers because firstPlace(camp) is already used both ways, own side and !camp. A single own-side form needs no second name. heroSlot(!camp) must still give 0 when camp is true, which matches the old enemyHero. The hardest mapping to get right is dealHidden, where the seer's own deck becomes deck(seer) and the hidden hand becomes hand(!seer).

Once these are shared, this file's local firstPlace has to go, or it will clash with the new inline one. A test should pin down the hero and place indices for both camps, and show that attackTarget and standardPick pick the same slots as before for the same boards.